When the serial port cannot be opened, the message only explains a permission refusal by naming a group to join. On Linux, a port held by another program, such as a modem manager, is also reported as a permission error. Users then get misleading or no advice. The message should say who holds the port, or that it is busy, and which service to stop.

Today the line class keeps a single accessGroup_ string. AccessGroup() exposes it, and LinkDriver forwards it to Exchange::PortFailed. The old PortAccessGroup only ever names the group that owns the device, and is empty for everything else. A port that is refused because another process holds it gets no explanation, or else the advice to join a group the user may already be in. I'm replacing the string with a PortTrouble value from porterror.h. It carries a kind (NoAccess, Held, MaybeHeld, Busy, Unknown), the group, the holder's name and pid, and a service to stop. The header then exposes Trouble() instead of AccessGroup() and stores trouble_.

Adding more string fields would scatter the meaning. One struct with a kind lets the message code switch cleanly. The struct needs Q_DECLARE_METATYPE and equality so it can be held in a QVariant and compared in tests. Both call sites in LinkDriver, the result field, and PortFailed all have to change to the new type. The tests should pin down the holder lookup through a fake /proc. That includes processes whose descriptors are hidden, the program's own pid being skipped, and the group lookup.